When kipguard runs with a display, the standard Qt dialogs and widgets it shows (buttons, message boxes, file pickers) come up in English instead of French, unlike the rest of the interface. They should appear in the user's language, matching the other Kip programs. Headless service runs must keep working as before.

Today main builds either a QApplication or a QCoreApplication, depending on whether a window can be shown (not in service mode and a display is available), and sets the application name. No Qt translator is ever installed, so Qt's built-in strings keep their English defaults. The windowed station launcher and kipempty have the same gap. I want one shared helper in shell that loads Qt's own translations, called from every entry point so they behave alike, rather than repeating QTranslator code in each main.

Here I call it only when fenetre is true, right after the application name is set and before anything can show a dialog. In service or headless mode nothing is displayed, so I skip it and keep that path as it is. Kipempty also needs the call inside its fenetres branch, next to installerPresentationFenetres. A test should check that a Qt standard button or dialog shows its French label once the helper has run, and that a non-windowed start does not try to install translations.